The file and folder pickers name the requester only in the dialog's title bar. Without a window manager there is no title bar, so the user cannot tell who is asking for a file. The file dialog also shows the page's own filter text, and that text can claim to be anyone. The user needs to see, inside the dialog and above everything else, a plain line saying who the requester is. Any filter the page supplied should be shown as the page's quoted words, kept apart from the agent's line. Callers that name no requester should see it shown as unknown.

Today `titleFor` builds "purpose — Заявител: requester" and runs the requester through `requesterDisplayText`, and that title is the only place the requester appears. Both `pickFile` and `pickFolder` construct a `QFileDialog` with it and hand it to `run`. `pickFile` also passes the page's filter straight in as the dialog's filters. When no window manager is running, nothing draws that title. The user then sees a bare dialog whose only visible texts from outside the program are whatever the page put in its filter and its start folder. The page could write something there that looks like a requester line.

So the requester has to appear in the dialog's body, first and bold. The filter should be quoted beneath it under an agent-written caption, "Типове файлове, посочени от страницата:", so nobody can take page text for the agent's words. Qt's `setLabelText` only relabels the existing look-in, file-name and file-type labels and the accept and reject buttons. Using it would mix the agent's claim with page text and gives no separate top row. A native dialog has no room for extra widgets at all, so I set `DontUseNativeDialog` on both dialogs. The non-native `QFileDialog` lays itself out on a single `QGridLayout`, and a grid cannot insert a row. I take every item out, recording its row, column and spans. I shift the row stretches down by one, iterating from the bottom so none is overwritten. Then I put the panel at row 0 spanning all columns and re-add the items one row lower with their alignment. If the layout is not a grid, I delete the panel rather than leave it floating.

Long texts need care. The requester line and the quoted filter use `ElidedLabel`, so a huge origin or filter cannot push the dialog wide. The caption is a plain `QLabel` with no stretch, and the quote takes the stretch, so only the page's text gets cut. When the filter is empty, the dialog falls back to "All files (*.*)" and I show no filter row, because that text is ours. The folder dialog passes no filter. For the page text itself, the sender picker already has `filePathDisplayText`. It makes the text one line and, past its 4096-character limit, elides the middle without splitting a surrogate pair. I generalize it to `pageTextDisplayText` for any page text and keep `filePathDisplayText` as a thin wrapper so its callers stay unchanged.

Where the display text gets computed also changes. The std::string entry points used to convert the requester to QString and call the QString slots, which then converted it back. Now both go through private `showFileDialog` and `showFolderDialog`, which take the requester as std::string. They compute `requesterDisplayText` and the filter's display text once, in the lambda's captures, and pass the results to both the title and the panel. `titleFor` then takes the already-shown requester as is. The public slots lose their requester parameter and pass an empty one, which `requesterDisplayText` turns into "неизвестен". Any existing slot connections with the old signatures probably need updating, and I should search for them.

The header comments need rewording. The slot comment should say a missing requester shows as unknown. The pick comment should say the requester is named in the title and above the contents, and that a filter is shown as page text.

A test should read the dialog's accessible texts by title; the e2e `DialogDriver::shownIn` does that. It should confirm the bold requester line, the caption, and the quoted filter inside „“ quotes. It should also check the main case: a filter containing "Заявител: …" shows up only in the quoted line, never as the requester line. Further checks are that the folder dialog has no filter row, that a no-requester call reads "неизвестен", and that an oversized filter arrives elided in the middle.